Our scripted dialog double, used in tests of ported screens, cannot stand in for two things those screens now need. It cannot script a "Save as" file dialog, so export paths such as saving a journal to Excel cannot be tested without a real window. It also does not support the message box that offers Cancel, Try Again and Continue, which the "site already exists" error uses. Tests should be able to script both. They should check exactly what the screen asked for, receive the scripted answers in order, and fail clearly when a dialog of the wrong kind appears.

Right now the scripted service queues expectations in order and answers each call from that queue. A message gets a chosen button code and a title (it falls back to a default title), and an open-file dialog gets a chosen path through attendreFichierChoisi. Every call is recorded with a genre in appels(), the message texts are collected in messages(), and attentesRestantes() tells a test whether anything scripted went unused. A call that does not match the next expectation already raises a non-fatal failure, such as "expected input box" when a message box arrives instead. Save requests and the Cancel/Try Again/Continue style are not supported at all.

The Cancel/Try Again/Continue style is a new StyleMessage value, CancelTryContinue. Its answers are two new Reponse codes, NouvelEssai with 10 and Continuer with 11. Cancel keeps the code it already has, 2. The scripted side probably needs little new logic, because a message expectation already carries an arbitrary answer code and a style. So the first test queues all three answers for the same "Le Site A  existe déjà !" message and checks that MsgBox returns 2, 10 and 11 in that order. The button labels in each language belong to the widget service and get their own test there.

For saving, I follow the pattern of the open-file path instead of bending attendreFichierChoisi into serving both. A save request has its own fields, DlgTitle, Filter, FileName and InitDir, and its own result with Accepte and FileName. The expectation therefore takes the result to return and a callback that receives the request as the screen built it, so a test can check each field. A cancel shortcut returns a result that is not accepted and has an empty FileName, because that is the common case when a user backs out of an export. The call is recorded with a new genre, EnregistrementFichier, so a test can tell a save from an open when it reads appels().

Mismatches need care. If a test expects an open dialog and the code asks to save, the service should report "Unexpected save dialog" and return a result that is not accepted, so the caller takes its cancel path instead of writing to a made-up path. The non-fatal failure test pins both the message and that return value. I still need to check how the existing open-file expectation reports its own mismatch, so that the two read alike.

The tests should pin down several things. The three answers come back in the order they were scripted. Every field of the save request reaches the callback unchanged. The accepted and cancelled results come back as scripted. The last recorded call has the save genre. A save that arrives when an open was expected fails with a message containing that text, and the screen under test sees a cancel.